Page validation stops the editor on big or badly broken pages. When a page has many findings, every squiggle and margin mark is put on in one go and the window freezes. Typing while a check runs starts a new check at once, over and over. A check can run without any limit on time, nesting depth or number of findings. When another page is opened, reloaded or started new, the old findings and marks stay, and a late result can land on the wrong page. Validation should keep the editor responsive and cover only the current document. It should also say plainly when it listed only part of what it found or stopped early. Running a page link check after a site check, or a site check after a page check, should not list the same link problems twice.

Today the constructor's text-change handler only counts edits in `changes_`. `validate` copies the text into a worker that runs `ValidateHtml`. When the worker finishes, any new edit or pending request starts a fresh check straight away. `showValidation` then clears the old marks and, in the same loop that builds the rows, fills the problem indicator and adds a marker for every finding. That has several effects. A page with hundreds of findings pays for all of its Scintilla calls in one step on the window thread. Someone typing steadily keeps the checker restarting back to back. The worker cannot be told to stop. Nothing ties a result to the document it came from, so opening or reloading a page leaves stale squiggles, margin marks and "Validazione" rows. A result still in flight then paints onto the new text.

I want the window thread never to wait on the checker. I'll give each run a shared atomic stop flag, and every text change sets it. A finished run whose `changes` count is stale, or whose report ended as Stopped, does not restart at once. It arms a single-shot `recheck_` timer of `QuietBeforeRecheckMs` instead. While that timer is pending, each edit restarts it, so the next check runs only once the author pauses. An explicit request still queues through `again_` and runs immediately. For documents I'll keep a `documents_` generation counter. `documentReplaced` bumps it, stops everything, clears validation and link marks, hides the margin and empties the page's rows. A finished run from an older generation is dropped without showing anything.

To catch a document being replaced I'll listen to the `DocumentWatch` opened and reloaded signals. "Nuovo" empties the editor without going through those, though. So I'll also watch `SCN_MODIFIED` for a before-delete that starts at position 0 and covers the whole current length. That is the one deletion that means the whole text is going, and ordinary edits won't match it. The count check runs before the delete happens, which is why I use SC_MOD_BEFOREDELETE.

For the checker itself I'll pass limits: how many findings to list (300 by default), a time budget (15000 ms) and a nesting depth (1000). I'll also give the worker an explicit stack size, since deep nesting probably recurses. `setLimits` lets tests shrink these. The report says how many findings went unlisted and whether it ended over budget or too deep, and at which line. Each of those becomes a "Nota" row. The unlisted note has no line, so `jump` must ignore a note with line 0 rather than move the cursor. Marks move to a zero-interval `marking_` timer that runs `markSlice`, `MarksPerSlice` at a time. Any edit cancels the pending marks, because their line numbers no longer hold. I'll split the signals: `validationListed` fires when the rows are in, and `validated` fires only after the last slice, so existing waiters still mean "fully marked". The cleanup in `clearValidationMarks` is shared with `documentReplaced`.

Site and page overlap. `checkLinks` should drop the current page's rows from "Sito", compared through a `samePath` that cleans both paths. `showSite` should clear "Collegamenti" when the open file is an htm/html/shtml page under the site root.

The header needs the new members, the `ValidationReport` include and the timers. `frame().setRows` now takes an unlisted count, so I still need to check that `ProblemsFrm` supports it and shows the total. The tests should use a small list limit and a page with many repeated findings. They should check that the row count is the limit plus one note, with the right "Altri N problemi" text and the total in the label. They should also check that the first marking stays within one slice, that each `markSlice` adds exactly one slice, and that `validated` fires once at the end. Finally, activating the note must leave the cursor where it was.